The sim search box narrows the character list to matching sims, but nothing can be done with that result beyond looking at it. Users who want to study or share a filtered set, such as every teen in the Medicine career, have to copy names out by hand. The search window should offer a way to save exactly the sims currently shown as a CSV file that opens in a spreadsheet. The file should list each sim's package file, names, life stage, household, career and aspiration, and the game files must stay untouched.

Right now MainWindow::BuildTopStrip lays out the find row as the search line edit, the conditions menu button and the "12 of 345 sims" count label. edtFindSimChange filters shownSims_ and refreshes the count, and that is the end of it. The command line already writes CSV through a CsvLine helper in its list command, so the quoting rules exist, but the GUI has no path to them. The helper also lives in the CLI code, which the workspace layer should not depend on.

I plan to move CsvLine into a workspace-level csv header so that both the CLI and a new workspace function, SimTableCsv, can use it. The CLI test then calls it without the cli:: qualifier. SimTableCsv takes the workspace, the gathered SimFacts and a list of indices, and writes the header row plus one row per sim in the order given. For the aspiration I want the name exactly as the panel shows it, but SimFacts only keeps a lowercased copy for matching. So GatherSimFacts will also store the unlowered name in a new aspirationShown field and derive the lowercased aspiration from it. The household column stays empty when the sim has no householdId. Indices that fall outside either the characters or the facts are skipped rather than trusted.

In the window I add an Export tool button beside the conditions menu. Clicking it opens a save dialog through asker_ and not through QFileDialog's static helper, so tests can drive it. The dialog gets a csv default suffix and a suggested name taken from the neighborhood prefix. The sims come from walking shownSims_ row by row, so the export always matches what the filter displays rather than rerunning the query. The bytes are written with AtomicReplace, and any exception goes to reporter_.Error with Explain. If there are no characters, or the user cancels, the click returns without doing anything. Since the button only writes a file the user picked, its tooltip should say that nothing in the game changes. I also shorten the search placeholder to "Find (Ctrl+F)" to leave room for the button.

Some edge cases need care. Names can contain commas, quotes or padding, and CsvLine already quotes those. Names are passed through ToValidUtf8 and TrimText the same way the search text is built. The path from the dialog goes through u8path so non-ASCII folders still work.

The GUI test should type "hart species:sim" and point the dialog at a temporary file. After clicking btnExportSims, it should check that the file begins with the exact header line and has one line per entry in the character selector plus the header. It should also check that Marta Hart's row carries her package file, adult, The Harts and Business, and that the cat Whiskers is absent, which proves the filter is respected.